The conversion run takes a loose integer operation code plus a separate "single file" flag that callers must keep in step by hand. A caller can pass a single-file operation with the flag off, and the run then behaves inconsistently. Results also come back as bare integers. I want the operation and the per-file result to be distinct types, with single-file behaviour following from the operation alone. When a file vanishes mid-walk, its name should end its report line before the walk's error message. Within one run, one file's output must never replace another's.

Today `ProcessFile` takes an `int` operation (`kListInputFolder`, `kBatchConversion`, `kSingleFileConversion`…), the file name, a `bool` saying whether this is a single-file operation, and a quality suffix. It returns an `int` from `kFileDone`, `kFileNotDone`, `kStopRun` and `kFileError`. Two sources of truth live inside the run. `DescribeOutcome` decides on the detailed "converted to … with quality" text by comparing `job.operation == kSingleFileConversion`. `StopsTheRun` reads the stored `job.singleFileOperation` flag to decide that a read failure ends the run. If a caller passes a mismatched pair, one file can get the single-file report but batch stopping rules, or the reverse. Formats are also carried as strings and compared against `"BMP"` and `"JPG"` literals.

The cause is that the flag is redundant. Every test call passes `true` exactly when the operation is `kSingleFileConversion`, so the flag says nothing the operation doesn't already say. I'll make the operation a scoped `Operation` enum and the result a scoped `FileResult` enum, and drop the flag from `ProcessFile`. The job answers `singleFileOperation()` from its operation, so `StopsTheRun` and `DescribeOutcome` ask the same question. Formats become `ImageFormat` values. The BMP-compression hint and the JPG bits-per-pixel hint then compare enums, and the quality check goes through `FormatOfName` on the output extension rather than an upper-cased byte compare. I could keep the integers and assert that flag and operation agree, but that only catches the mismatch at run time. Removing the parameter makes the mismatch impossible to write.

The deferred path changes with it. Instead of passing operation, name, flag and suffix to `prepareFile`, the caller builds a request with `requestFor(operation, name, suffix)`. It hands that request to `prepareFile` with the reporting timing and a further flag whose exact role I still need to settle as I write it. Splitting the request out probably lets the walk and single-file paths share one way of describing what a file is to become.

Two behaviours shift, and the tests must say so rather than hide it. First, when a file vanishes during a listing or batch walk, the report used to read "gone.bmpgone.bmp": the name was written with no line end, and the walk's error message never closes that line. The run itself should end the line, so the report becomes "gone.bmp\r\n" per file. Second, within one run an output written for one file is never replaced by another. The overwrite tests reuse the fixture's run across cases, writing "photo.jpg" repeatedly, so each case there needs a `ConversionRun` of its own. In the engine-mode test, the fresh run also needs `setEngineCallObserver(&engine)` so the recorded modes still come through.

Everything else in this test file is mechanical: `kBatchConversion` becomes `Operation::BatchConversion`, `kFileDone` becomes `FileResult::Done`, and so on. The failure-case table switches its `operation` and `result` fields to the enum types. The test's local `single` is now computed from the enum, and it only picks the report head. The viewer-page tests and any other callers of `ProcessFile` need the same conversion, and the walk code that reads results probably does too; all of these still need a look.

The tests should pin down several things. Batch and single-file reports keep their exact text. A single-file read failure yields `StopRun` while a write failure yields `NotDone`, and this now comes only from the operation. Unsupported input or output formats stop any run. A vanished file reports its name on a closed line and returns `Error` in a walk but `StopRun` as a single-file conversion. Deferred jobs finished in order reproduce the sequential report and the typed result vector.